The Locations page is hard to compose and test. It gets a bag of optional callbacks for the earth view, the place search and the weather check, and any of them may be empty, so the page keeps guessing what an empty one means. The main window also reaches into the page's form to handle things the page should own: its layers tree, its country and state lists, loading and saving its trees, and its help topic. The page should own its state and controls and talk to the view, search and weather through clear, always-present partners. Tests should then be able to drive it with simple fakes.

Today TLocationsPage takes a THooks struct of std::function members: GEActive, SetGEActive, GrabMap, GetViewCenter, GotoKML, GotoPlacemark, Search, CheckLocation, CheckCity, and four more for whether search and weather are configured and their notices. Each may be empty. That is why the page carries helpers like SearchConfigured() and WeatherConfigured(), which treat a missing hook as "configured". It is also why TellStatus takes a function rather than the notice's words. The tests set up a dozen lambdas one by one, and the main window fills them in while also reaching into Form(), the layers tree and the country menu to do the page's own work.

The cause is that the page's partners are not named anywhere. The hooks are just loose callables grouped by comment. I will replace them with three references, TEarthView, TPlaceSearch and TWeatherCheck, taken from the partner interfaces in page_partners.h. A reference cannot be empty, so the "may be empty" rules go away, and TellStatus can take a plain std::string. That also lets the header drop <functional>. It needs <QStringList> instead, for the viewer's layer names. I prefer interfaces over keeping THooks and marking more members required. One fake object per partner is easier to write and read in tests than a struct of lambdas, and the compiler checks that every call the page makes exists. One consequence: "no earth view" can no longer be an empty hook. The window will probably have to pass a view partner that reports itself inactive, and that needs a look when I update the composing code.

Next, the page takes over what the window did through its controls. RestoreState and StoreState handle the country and state lists from TOptions, and they restore without firing the change handlers. LoadTrees and SaveTrees handle the two tree blobs. A static HelpTopic returns "Maps.html", replacing that case of the window's switch. The page also constructs and owns TLayersTree over tvLayers, switching layers through View_.ShowLayer and gating on View_.Active(). The earth-view lifecycle the window drove becomes page methods: SetEarthViewWanted, OfferEarthView, ConnectEarthView, EarthViewConnectable, EarthViewEmbedded with the viewer's layers, EarthViewGivenBack and EarthViewTimedOut. Form(), Tree() and CountryMenu() stay, and a new LayersTree() joins them, but only as test accessors.

For the window I add SelectedLocation(), which returns -1 for a folder (a node without a parent) or for no selection. I also add a LocationSelected signal, emitted after tvLocationsChange when the current item changes. The LocationsPosted signal and the tree hook that forwarded it go away. Whoever listened to them, probably the window's location lists, needs checking so nothing is left waiting on a signal that never comes.

EditLocation still needs a CheckCity callable for TLocationDialogContext. I build a lambda there that calls Weather_.CheckCity, so the dialog's interface does not have to change in the same step. The window's compose code has to construct the partners, drop the hooks struct, stop including the locations UI header and the layers tree, and call the page's new state and earth-view methods.

Tests should move to fake partners that record queries, checks and flown KML, and hold a picture and a centre for grabbing. They should pin that searches and weather checks reach the partner and that buttons are disabled while a request waits. They should check that a grab uses the view's picture and that LocationSelected fires on a selection change. SelectedLocation should give -1 on a folder. The country and state should survive a StoreState and RestoreState round trip without running their handlers.